The saves that keep the previous generation of a file, made at every exit, treat a clip's moving play position and its widgets' run-specific ids as changes. A plain run can then push the operator's last real edit out of the kept copy. Only real edits should count.

A clip saves its play position in two places: "currentFrame" on the "Clip" element, and the "value" of the "Slider" inside its "slider_pos". Both move while the clip plays, in the bank too, so two saves of an untouched clip differ. Widget ids are given anew in each run and also differ. I need each kind of document to state which attributes are not the operator's work. The base widget describes its ids and route ends as links. The clip takes that description and adds the two play-position attributes as left out. Layer, patch and preload descriptions then build on the clip's.

I make it a static function, not a virtual one, because the comparison has only two documents and no live objects. Tests should pin down three things. Two clips that differ only in currentFrame or in the slider_pos Slider value compare the same. A "value" on a Slider outside slider_pos still counts as a change. Renumbered ids compare the same only while the links they make stay the same.